In the exam editor, a description, question or answer can be typed longer than its database column holds. The save then fails partway through with a database error. The editor should stop such text up front and say which text is too long and how many characters it may have.

Today the editor's text boxes (m_txtDescripcion, m_txtPregunta, m_txtRespuesta) take any length. BancoExamenes::guardar starts writing without checking lengths, so the server refuses an oversized text only after part of the save has gone through. I want two layers in the header. The first is a limitarCajas step, called right after construir, that caps each box at its column's width. The widths come from BancoExamenes::anchos. The description has to fit both DescripcionExamen and Ejecutable, so it takes the narrower of the two. If reading the catalog throws, I leave the boxes unlimited, because the save checks the widths again anyway.

The second layer handles the case where guardar returns TextoDemasiadoLargo. There a rechazarTextoLargo method takes the Exceso and names the field, the question's position and the answer's position. That is why the header needs the BancoExamenes include. There is one edge case. A stored description may be longer than the cap, for example if another program wrote it where Ejecutable is the narrower column. In that case cargar must widen the box so the text is not silently cut, and the save then reports it. Tests should cover a box capped at the narrower width, an oversized loaded description shown in full, and a refusal message that names the right question and answer.